The configuration dump call for the ZOL still takes a raw C stdio stream. The rest of the sampler is moving off bare `FILE*` line files to an owned line-file object that reports its own close error. Because of that, the config call no longer fits what callers hold. Its tests also depend on `std::tmpfile` and on reading the bytes back from disk. I want the config dump to go to any destination that accepts whole lines, with null still meaning "just count". The line count, the NAK and no-reply results, and the endless-dump cap should all behave exactly as before.

Today `GetZolConfig(int port, std::FILE* file)` wakes the unit and sends 'C'. It reads a first line, and if none arrives it returns `kNoReply`. It returns 0 if that line holds "NAK". Otherwise it `fprintf`s each line with a trailing newline and counts the lines after the first, up to `kMaxConfigLines`. The writing only happens when `file` is not null. The caller in the config-info path now holds a `std::unique_ptr<LineFile>` rather than a `FILE*`, so the stream parameter is the problem. The simplest fit is to take a `LineSink*` and call `AppendLine(line)` per line. `LineFile` already offers `AppendLine` alongside `Printf`, so it can be passed via `.get()`. The null check stays, so "nowhere when null" keeps working.

I could instead take `LineFile&` or keep a printf-style hook. But a sink interface lets tests collect lines in memory without touching the filesystem. It also keeps the function ignorant of closing and error reporting, which now belong to `LineFile::Close()`. The header needs to include `base/line_sink.h`, and the doc comment should say the dump is stored in the sink. The caller then writes the header through `*state.datFile`, passes `state.datFile.get()`, and takes the write error from `Close()` before resetting. That replaces the local `CloseReportingError` helper.

On the tests, `TempFile` and `ReadBack` go away in favour of a small `TextSink` that appends each line plus "\n" to a string. With that, the existing expectations on file text carry over unchanged: the first line is written even though it is not counted. The two-second timing test keeps expecting a return of 1 for two lines. The endless trickle test keeps 1000 as the count and 1001 "cfg\n" lines stored, because the first line plus the capped loop lines both reach the sink.

A new test should pin down the null path: three lines with a null sink still return 2. That guards the null check, which is easy to drop when switching to a pointer-to-interface. The serial bytes sent ("WC", or ten W's then C when silent) should stay asserted, since the sink change must not alter the wake exchange.